Writing large spreadsheets to xlsx takes longer than it should, and the sheets come out bigger than they need to be. Every cell is written with its full reference (r="B7") even when it sits right after the previous cell of its row, and those references make up about a fifth of a sheet's bytes. Writing each cell's markup also costs more than the markup itself. Sheets with millions of cells should be written faster and smaller. The result must still open correctly, with every value in the same column, including rows that start past column A or skip columns.

Today XlsxSheet::startCell appends each cell's opening straight to the deflate buffer returned by out(). It builds that opening from a prefix cached per column in fCellStarts ("<c r=\"B"), then the row digits, a closing quote, an optional s="…" written through AppendInteger, and an optional t="…". endCell appends a closing string and calls fDeflate->handOverIfFull(). A plain number cell therefore costs around ten separate std::string appends. With millions of cells, the bookkeeping of those appends outweighs the few bytes each one adds. On top of that, every cell carries its reference, whether or not a reader needs it.

I want to fix both. A reader places a cell with no r attribute in the column after the previous one, so the reference is only needed where a cell does not follow its neighbour. In startCell I work out follows as column == fLastColumnInRow + 1 before updating fLastColumnInRow. The reference is written only when follows is false. The first cell of a row still gets its reference unless it is in column A. That depends on startRow resetting fLastColumnInRow to -1, which the existing order check suggests, but I still need to confirm it. Any cell after a gap also keeps its reference. The ordering check and the first/last column tracking for the dimension stay as they are.

For the cost of the appends, I'll build the markup in a small stack buffer, CellMarkup, and hand it to the string in one append. Its put methods are a memcpy and a pointer bump, and numbers go through std::to_chars straight into the buffer. Another option is to keep writing into the string and just reserve more, but every append would still do its own size check and bookkeeping. A fixed buffer avoids that. The buffer has to fit the longest piece written in one go. That is either the reference, format index, type and the inline-text opening with xml:space="preserve", or a number together with the cell's end. I give each number 32 bytes of room, since double to_chars writes at most 24 characters, and make the whole buffer 192. Once references are only written where needed, the per-column cache has nothing left to save, so fCellStarts goes. ColumnLetters is called only for cells that need a reference. AppendInteger loses its last caller and goes too.

Text and formula cells cannot go into one buffer, because their contents are unbounded. For stored text, I put the opening into the markup, append it, append the text directly, and then end with a second markup holding "</t></is></c>". startFormula appends the opening and "<f>" and then escapes the formula straight into the string. The numeric writeFormula puts "</f><v>", the result and the end into one markup. The text-result overload appends "</f><v>" and the stored text directly, then ends with "</v></c>". An empty text with a format still produces a self-closing cell, and an empty one with no format still writes nothing. Because endCell stays the only place that calls handOverIfFull, the deflate hand-over still happens only after a whole cell is in the buffer.

The header changes with this. It needs the forward declaration of CellMarkup, the new signatures of startCell, endCell and startFormula, and the removal of fCellStarts. I'll add <cstring> for memcpy.

The tests should pin down that references are dropped only where that is valid. That means a row that starts past column A, one cell right after it, and one after a gap, for example text in C, a number in D and a number in F on the same row. Each value must read back in its own column. The existing cases still have to round-trip unchanged: formulas with numeric and text results, formatted empty cells, blank-edged text and skipped rows.